The test file's scripted voice-capture fixture does not match the project's formatting style. The brace-initialised `bands` array has no space before its braces, and the `ScriptedCaptureDevice` constructor keeps its member initialiser on the signature line. It should be reformatted to match, so formatter checks stay clean and diffs stay quiet.

This is a whitespace-only cleanup. In `CaptureScript`, the `bands` member is a `std::array<float, kSpectrumBands>` value-initialised with empty braces written directly after the name. The style used elsewhere probably puts a space before the braces. `ScriptedCaptureDevice`'s explicit constructor puts its `: script(std::move(script))` initialiser on the same line as the signature. The usual layout is to break it onto its own indented line before the body brace. Neither form changes what the code does: `bands` is still zero-initialised, the script pointer is still moved in, and `alive` is still incremented.

I'll make only these two layout edits and leave everything else in the fixture alone. That includes the `kMaxQueuedFrames` value and the pending-frame deque. Running the project's formatter over the file would likely produce exactly this. No test needs to change or be added, because behaviour is identical. The existing tests just need to keep compiling and passing.